File > Print cannot yet be driven through the planner's dialog factory. The print options choice (today's lesson plan, its week or its month, and which resources to include) has to be asked for in a way the real app and the tests can both supply, so printing can be wired up and tested.

The Qt dialog factory builds its dialogs one per method: open app, new class, move day, language, schedule and so on. Each returns an abstract interface that the planner talks to and that a scripted fake can stand in for in tests. The print options dialog already exists as the PrintOptions widget, but nothing in the factory creates it, so the print code has no way to ask for the user's choice. I am adding createPrintOptions to the factory interface. The Qt factory implements it by building PrintOptions with platform_.msg and platform_.dialogs, which matches the (msg, CommonDialog1) arguments its constructor begins with. I also include its header here.

I am doing this through the factory rather than having PlanX construct PrintOptions directly. That is the pattern the other dialogs use, and it lets the test factory return a ChosenPrint with a scripted result, choice and resource checks. The interface also needs chkResourcesValue on the widget, which reads each chkResources_ box as 1 or 0. The print choice runs 0–2 and the resource indexes run 0–2; both the widget and the fake index with at(), so an index outside that range throws. A test should check that the print path logs "PrintOptions" and that a Cancel result (2) prints nothing.